Several test and platform sources no longer match the layout our code formatter produces. Over-long lines, hand-packed initializer lists, trailing comments padded by hand, a short test body spread over three lines, compact one-line switch cases and an out-of-order include all differ from what the formatter would write. Every formatter run or format check then reports noise in files nobody meant to touch, which hides real edits in review. I want these files brought exactly to the formatter's output, with no change to what any test checks or how any code behaves.

The payment-queue test file holds several spots the formatter lays out differently. The `DeferredThenFailed` entry of the `OutcomeCase` list has a trailing comment that pushes its line too long. The `EXPECT_EQ` on `late.updates` wraps the vector of described transactions at points the formatter would not pick. The `shownFirst` member of `UsernameDropCase` carries extra spaces before its comment. The `UsernameDrop` instantiation is indented against the macro name, not in the hanging style. The two `nlohmann::json` literals pack several key/value pairs onto each line. The `HeadlessPlatform` construction in the no-store test runs past the column limit. None of this is wrong. It is only drift, probably from hand-edits made without running the tool.

The drift reaches other files too. The `dropsApplicationUsername` switch puts each case and its return on one line. The `ProductAnswers` instantiation and one `productRequests` expectation are wrapped differently from the formatter's choice. The `DesktopOptions` trailing comments are aligned by hand. A one-statement `ToJSONData` test spans three lines. One test includes `platform/base/utf16.h` after the view headers. A few `EXPECT_EQ` calls and a `cases[]` table are too wide. The fix is the same in each place, so I will run the formatter over all of them together and not patch this file alone.

I will take the formatter's output as it comes, not wrap lines by hand toward something I like better. Hand-tuning would only drift again at the next run, and the point is that running the tool on these files leaves them unchanged. Some results read worse. The clearest case is the `utf16::length` check, where the adjacent literals `"\xff\xfe"` and `"a"` get split across lines and the streamed message goes onto a line of its own. I could rewrite that literal as one string to dodge the split, but that changes the source text of a test for layout reasons. It is also easy to get wrong, because `\xfe` followed directly by `a` would read as a longer hex escape. That is probably why the literal was split in the first place. So I will leave the tokens alone.

The main risk is a change that is more than whitespace. The hazards are string literal concatenation, the comment text (it must move intact), the deliberately empty first argument of `INSTANTIATE_TEST_SUITE_P`, and the brace nesting in the JSON literals. A misplaced brace there would turn an object into an array and quietly change which "unreadable" entries the test feeds in. I will compare the token streams before and after, not just eyeball the layout.

The include reorder is the one edit that can change meaning. Moving `platform/base/utf16.h` ahead of `platform/views/image.h` and `platform/views/text_measure.h` is fine only if none of these headers leans on another being included first. It still needs a look whether utf16.h builds on its own. If it does not, the fix belongs in that header, not in keeping the test's order.

For checking, the whole suite should build and pass with the same test names. Parameterized names come from the `name` fields, which the layout change leaves untouched. A second formatter run over the touched files should leave them unchanged, and that is the result a format check should pin down.